Tests, the benchmark and the panel-rendering tool each build "used at this time" store entries by hand and collect item names from the store with their own loops. That duplication makes new tests wordy and drift-prone. A single shared way to do both is wanted in the test support code.

The test support file already offers fileUri, xbelDocument, isoTime and writeStoreAtomically, but every caller that wants a local file entry still fills an XbelEntry itself. It sets href from fileUri and gives visited, modified and added the same time. The soak test does exactly that in a loop, and a new benchmark that measures main-thread stalls over 100,000 entries would have to repeat it. I'll add a helper that takes a path and a QDateTime and returns that entry. I'll also add one that walks RecentFilesStore::items() and returns their names in order, because assertions on what the store lists keep needing that.

In the header I'll forward-declare RecentFilesStore rather than include the store header, so users of TestSupport.h don't pull in store internals. Of the test support files, only the implementation file includes Store/RecentFilesStore.h. The soak test should then switch to the new entry helper. Its 200 entries, touched files and minute-spaced times must stay the same, so it keeps building the same store.